Several viewer programs each have headers with the same bare names, such as Form1.h, Form2.h, Form3.h, Form8.h and Module1.h. A bare include only works if the include path happens to point at the right program. The cross-section viewer's sources should name their own headers unambiguously, so that builds and tests cannot pick up the attenuation viewer's header by mistake.

The cross-section viewer's main window source includes "Form1.h", "Form2.h", "Form3.h", "Form8.h" and "Module1.h" by bare name. The attenuation viewer has headers under the same names in its own namespace, quilbo::atten_viewer. That means which file gets pulled in depends on include-directory order. It probably only works today because each target's search path is narrow. Once tests or a shared target see both directories, the wrong Module1 could be chosen silently. I'll qualify these as xsec_viewer/…, which matches the existing style of viewer_windows/BitmapSaveDialog.h. I'll leave uniquely named headers like Form10.h, FileList.h and WindowLook.h alone.

The same treatment has to go everywhere these names are used. That covers the other xsec_viewer sources, the atten_viewer sources and their tests (with atten_viewer/ prefixes), the xsec_builders forms that refer to the viewer's Form1 and Module1, and both program entry points. The build's include roots need a look to make sure the parent directory is on the path. A test target that links both viewers and builds cleanly would pin the fix down.